`quillo render` has three gaps. It can overwrite the scene file it is reading, or a file that scene reads, if the output path names one. A failed write returns an exit code with no explanation, and it can leave a partial PNG behind. Feather nodes that fail to build are never reported, so an incomplete image still looks like success.

Render should refuse outputs that are scene inputs before doing any work. It should write each image whole or not at all and say why a write failed. When a build fails, it should still write the image and then exit with the build-failure code, naming the failed nodes. Scripts and users should be able to trust what the command reports.

Right now renderCommand opens the scene, and for each frame pass it draws the view, writes the image with host::writePng, and prints "Wrote …". On a write failure it returns kExitWriteFailed with only an MStatus, so the user never learns the reason. writePng also writes straight to the target, which means a failed write can leave a truncated file. Nothing checks whether an output path is one of the files the scene reads, so `quillo render a.ma -o a.ma`, or an output that matches a texture, would destroy an input. Feather building also never happens as a separate step here. Failures go unseen and the exit code stays kExitSuccess.

The input-versus-output check belongs right after startScene, when the scene's inputs are known and before anything is built. It has to cover every frame file, not only the current pass, because otherwise frames written early could clobber an input that a later pass still reads. Export needs the same guard, so I'll add refuseInputAsOutput to the scene code and frameOutputs to the frame code and call both from render and export. Both commands then exit with kExitWriteFailed and "nothing was written", and that exit code's comment needs to change to cover this case.

For writing, I'll encode the PNG into memory with host::encodePng and hand the bytes to writeFileAtomically from export/outputFile.h. That way I reuse the whole-or-nothing path that export already has instead of patching writePng. Either call can fill `why`, and render prints "cannot write 'file': why".

For feathers, I'll run buildFeatherHolders under its own stage before drawing, so the report lists the nodes that failed and the drawing shows whatever did build. A failed build does not stop the pass. The image still gets written, and then the summary goes to stderr. I'll flush "Wrote" with endl so it comes out before that summary. At the end, kExitBuildFailed takes precedence over the scene-opened status. Export handles a build failure differently: it writes nothing.

Tests should cover these cases. An output equal to the scene path, or to one of several frame files, exits 5 and creates no file. An unwritable directory gives 5 with a reason and leaves no partial file. A scene whose feather node errors still produces the image, prints the summary line, and exits 6. A clean render still exits 0 and prints the usual line.